Exporting a report to PDF is slower than it should be on text-heavy pages. Building each page's content stream costs a lot per glyph and per text run. There are many tiny appends, a temporary string for every character, repeated width and font lookups, and clip regions combined on every text output even when no clip ends up being written. I want page generation to be noticeably cheaper. The PDF produced must stay the same, including number formatting, font selection, glyph widths, the text a reader copies back out, and when text gets clipped.

Right now the page canvas builds its content into a QByteArray. The num helpers append the digits and then append a separate space. hex4 appends four single characters one at a time. Every text output concatenates "/" + Name + " 1 Tf\n" into a fresh temporary for each glyph run. In TextOut, every character calls D->FontFor and builds a QString(s + i, len) for TFont::Use, even when the glyph is already marked used. Width recomputes the advance from Hmtx on each call. The clip test copies FClip.Region whenever FClip is active and, when options.Clip is also set, intersects the two regions before it knows whether any clip will be emitted.

My plan is to make the page Content a std::string and to turn num and hex4 into templates over the buffer. That way QByteArray callers elsewhere keep working. Each helper formats into a local buffer, puts the trailing space there too, and does a single append. For that I reserve one byte with to_chars(buf, buf + sizeof buf - 1, ...) so there is always room for the space. The trailing-zero and dot trimming for fixed output stays as it is. deflate takes a pointer and a length, so it can compress a std::string without a copy, and WriteStream passes Data.constData() and Data.size(). Several places concatenate QByteArrays into Content, such as the gs name in FillRectAlpha and the Do in StretchDraw. Those need .toStdString(), and penState must take std::string&. I still need to check the rest of the file for other writes to Content.

Per font, I precompute Select once in FontFor as "/Fn 1 Tf\n". I also keep a Widths cache sized to NumGlyphs, filled with -1 to mean "not looked up yet". Width then stops being const, so I have to make sure nothing calls it through a const TFont. Use takes the raw QChar pointer and length and returns early if the glyph is already used. It only builds a QString the first time. emplace never overwrote an existing entry anyway, so "first text wins" is the same rule as before. The old code skipped empty text, but len is at least 1 here. In TextOut I cache the last QRawFont pointer and its TFont, because consecutive glyphs usually come from the same face.

For the clip, I decide the outcome first. A clip is needed if either FClip or options.Clip is active and the ink box is not contained in each one separately. I use QRect::contains for options.Clip, which is probably a plain rectangle, and regionHolds for the region. Being inside both is the same as being inside their intersection, as long as regionHolds really tests containment, which I should confirm. Only when a clip is actually written do I build the combined QRegion. I compute the bounding box of the four corners with min and max instead of building a QPolygonF.

In EndPage, the old condition treated an empty Content as flate even when deflate returned nothing. zlib produces a valid stream for empty input, so I drop that special case and set flate from whether body is non-empty. The uncompressed fallback copies the string into a QByteArray.

Edge cases are glyph indices at or past NumGlyphs, which must skip the cache and Used without going out of range, and numbers near the buffer size. A test should check that content streams stay byte-identical for the same pages. That means integer and fractional numbers, negative values, trimmed decimals, hex glyph ids, font switches within one run, and text with and without clips. It should also check that the Unicode map keeps the first text seen for a glyph and that an empty page still writes a valid stream.